On a row longer than the editor shows, End stops after the last shown cell, but typing there still inserts text. Each new character goes in ahead of the one before, so it ends up hidden and in reversed order. Typing should go in only where it can be seen, in the order typed, and stop at the last shown cell. Enter should still split the row there.

The cursor column appears to be capped at the last shown cell, 1000 in the test, while insertion still happens at that column. So each key adds a character at column 1000 and pushes the earlier ones right, out of sight, in reverse order. The cursor never moves, so the user gets no sign that anything happened. I could let the cursor move past the cap, but that would break the rule that End and the view stop there. Instead, the insert path should clamp what it accepts. Text typed at the limit is dropped. Text typed just before the limit is accepted one character at a time until the cursor reaches the cap, and the rest is dropped. A line break is the exception: it still goes in at the cap, because the remainder then starts a new row that is shown. Paste and other insert paths probably need the same clamp, and I still need to check them.

The test builds a row wider than the cap and checks four things. End lands on 1000. Typing there leaves the text unchanged. Typing four characters from 997 keeps only three, in order, and leaves the cursor at 1000. Return followed by a letter splits the row, puts the letter at the start of row 1, and leaves the cursor at row 1, column 1.